When the final flush of a sync command fails, the report lists that failure under the word "更新", as if it were a row update. That misleads users. They should see the flush failure under its own word, "写入", separate from row and directory failures.

Right now FailureWord gives "目录" for a Folder failure and otherwise falls back to OperationWord(failure.operation). The flush failure is built as a RowFailure with Operation::Update, an empty file name and the "无法写入磁盘：" reason. Since it carries no kind of its own, it defaults to FailureKind::Row and is listed as an update. Relabelling by checking for an empty fileName would be fragile. A Folder failure stores a path in fileName, but nothing promises that other failures never have an empty name. So I'd rather add a third kind, Flush, and give it the word "写入".

I'll turn FailureWord into a switch over the kind, with Row falling through to the operation word, so that the compiler can warn about any kind left unhandled. The place that pushes the flush failure has to pass FailureKind::Flush explicitly. Any other code that branches on kind, such as grouping or sorting in the report, probably needs a look too. A test should pin down that the word is "写入" for a Flush failure, "目录" for a Folder failure, and the operation word for a Row failure.